Starting the program without the -c key currently just prints that the window program is not built yet and exits with failure. The graphical mode should actually launch, so users get the main window instead of being pushed to console mode.

Right now main parses the arguments into a TConsolManager. When ConsoleMode() is false, it writes a fixed Russian message to stderr and returns console::kExitFailure. Only the console path does real work, through RunConsole with a TConsoleLog on stdout. The window code now exists, so that stub should hand over to it. I'll include the shell header and return whatever ui::RunWindowProgram(argc, argv) returns. The manager and the console branch stay exactly as they are. I pass the raw argc and argv, not the parsed options, because QApplication needs the original arguments.

Edge cases belong inside the window entry point, not in main. It checks for a display before QApplication is built, since Qt aborts without one, and it returns 1 when there is no display or the signal library fails to load. Tests should pin down that -c still runs the console path, and that a run without a display exits nonzero with the explanatory message instead of aborting.